When a Check's exact matches are reported, the JSON, text and HTML reports each re-derive every match's verdict from the raw phrase text. That means splitting the words and stemming them again for every row, even though the Check already read both texts. Reports should reuse what the Check already computed. The verdicts they show must stay the same, and large comparisons should stop paying for repeated stemming.

Today CheckOutcome holds the two readings, a stem dictionary and the match list. The dictionary is built from the raw original text. The constructor runs CFrazes over it, tokenizes each phrase and calls NormalizeWord on every new word form. Then MatchReport::WriteJson, WriteText and HtmlReport::WriteMatches call AnalyseMatch or ExplainMatch on each match's original and edited strings. That splits and stems those words yet again. The dictionary constructor now has an overload that takes a TextWords and a WordForms and interns form stems into a StringPool. So I want the outcome to keep a WordForms plus a TextWords for each text, split once, and expose Verdict(row, options, stemmer). All three reports then go through Verdict, and the per-call AnalyseMatch/ExplainMatch disappears from them.

WordForms is probably tied to the stemmer the Check ran with, so I hold it by unique_ptr. The TextWords members must outlive every Verdict call. When a match did not come from the split texts, Verdict still has to fall back to plain analysis, which is why it takes the options and stemmer. Verdict takes SplitOptions rather than CheckOptions, so I forward-declare it here. Tests should pin down that Verdict's text is identical to what ExplainMatch gave for the same rows. They should also cover an empty text, where ok() is false.